The voice-reading code looks up the platform services through a global accessor instead of using the services each window already carries in its needs. This affects the check for whether reading aloud is available and the creation of wave players. Because of this, the game, floor and training windows cannot be run against substitute services, such as a fake audio output in a test, without changing global state. The voice status check and the readers should use the same services the window was given, so that reading-aloud behaviour follows whatever each window was built with.

Right now voice::status() takes no arguments and reads platform::services().hasAudioOutput. Reader::prepare calls that status and then takes makeWavePlayer from platform::services() too. Each window already holds needs_.services, and FloorForm uses it for the clock, so voice is the one part still reaching for the global. In TF_Game the context menu, and in TF_Training FormShow, ask status() with no services. The reader_ member is default-constructed, and the voice::connectGameReading / showGameReading / setGameReading helpers get only needs_.voice.

I plan to have status take a const platform::Services&. Reader will take the services in an explicit constructor and keep a reference to them. Reciter will pass its services on to its two Readers. TF_Game and TF_Training will build reader_ from needs.services, and FloorForm will do the same for reciter_. The game-reading helpers will take the services as a new first argument, which probably lets them show the status reason on the checkbox from the right source. Their bodies still need a look. A reference member is cheaper than copying the Services struct, and it matches the intent that the services outlive the reader. I will write that lifetime requirement down in the header comments. A plain forward declaration of platform::Services keeps the header light. Keeping a default constructor that falls back to the global would leave the hidden dependency in place, so Reader loses it.

The edge cases stay as they are. A missing hasAudioOutput callable, or one that returns false, still gives "音の出力先なし". A missing makeWavePlayer still makes prepare return false. A test should build Services with a fake hasAudioOutput and makeWavePlayer, pass them to status and to a Reader, and check that the fake decides both the usable flag and which players get made, without touching platform::services().